The task-list RPCs (Compress, Restore, Remove, Include and CompressProgress) all answer UNIMPLEMENTED, so a client cannot add folders, queue images, restore them, drop them from the list, or watch compression happen. The task registry and the compression queue now exist, and these calls should drive them. Include should stream progress while the walk runs and end with one completion message that carries the newly added images. CompressProgress should keep a live stream of per-image start, success and failure events open for the client. If a client reloads and subscribes again, it must go on receiving events.

Today each of the five handlers returns Fail with a status of code 12 and the text "method X not implemented". The manager they should drive now exists. It has Include with a progress channel, Remove, Restore, an asynchronous Compress with shared options, and SetHooks taking three worker callbacks. The missing piece is the translation between wire messages and those calls, plus the two streams.

The unary calls are simple. I copy the repeated ids into a vector and call the manager. Compress takes a copy of the request and calls mutable_options(), so absent options become defaults before OptionsFromWire converts them into a shared CompressOptions. Each call logs its request and returns success=true. The manager's Compress returns at once and its Remove and Restore are void, so there is no error to pass back.

Include is the delicate one. Per its header, the manager's Include sends each file name on a Chan and holds the registry lock for the whole walk. Something has to drain that channel concurrently, or the walk blocks. The test helper uses a consumer thread, and I do the same. Sending one stream message per file would flood the client, so a second reporter thread samples the count and the last name, waking every 50 ms on a condition variable. When the consumer sees the channel closed, it sets endOfNames and notifies. The reporter then returns without sending again. The main thread sends the done message only after joining both threads, so completion is always the last message. That message holds the count of added images, the last sample name, and each image's id, path, original size, and compressed size (or 0 when not compressed). Thread creation can throw, so I wrap it and turn an exception into an INTERNAL error (13). A scope guard closes the channel and joins whichever threads started, so an early return cannot leak a joinable std::thread or leave the consumer blocked. On the normal path, closing the channel twice has to be harmless; I still need to confirm Chan::Close tolerates that. Send results are ignored because a vanished client should not abort the inclusion.

For CompressProgress, one slot holds the current subscriber's sink under slot_mu_. The handler installs its own sink and waits on the call context in one-second steps until the call ends. It then clears the slot only if the slot still holds its own sink. Otherwise a reloaded client's old call, ending after the new one subscribed, would wipe out the new subscription. I chose a single slot over a list of subscribers because the client model has one UI. publish sends under slot_mu_ through a static SendOn, so a send cannot race with the slot being cleared.

InstallHooks sets the three callbacks: START with the id, SUCCESS with the compressed size, and FAILED with the error text passed through MakeUtf8Valid, since protobuf strings must be valid UTF-8 and encoder output may not be. The hooks run on worker threads with no lock held, so taking slot_mu_ inside them cannot invert the manager's lock order. The service constructor or startup still has to call InstallHooks before the first request, and the header needs the slot, the mutex and the publish declaration.

Tests should check three things. For Include, that the final message is last, has done set, and lists the added images in path order with a count matching the images. For CompressProgress, that an older call ending does not detach a newer subscriber. And that failure text with invalid bytes arrives as valid UTF-8.